The list and table loaders each carry their own copy of the same bounded-read loop: count the lines, stop when the table is full, report it against the data file. The copies have drifted. Some loaders stop at the first entry that does not fit, while others keep reading and report every extra header or skip the following lines. Line numbers in the reports are worked out differently from one loader to the next. I want every loader to behave the same way: stop at the first overflow, report it once with the right file line, and keep the count at what was stored.

Today almost every loader in this file opens a TextFileReader, builds its own InformeDatos, and runs a hand-written loop. The loop keeps a line counter, checks it against the table's room, reports "mas ... que la tabla" and sets count. LoadLugarFile, LoadComuintFile, LoadProfesionesFile and the generic LeerLista all follow that pattern with n + 1 as the reported line. LeerEnBuffer in another file does the same. The variants are where the drift shows. LoadDashLines60 numbers every line but only gives headers an entry, and when the table is full it reports and continues, so each later header produces another error. LoadDoblesFile sets saltarPares and keeps going for the rest of the file. LoadComarcasMFile keeps two counters, leidas and n. LoadBlocks first buffers up to maxLineas lines into a vector and only then walks them into blocks.

I plan to put one small reader over the file in a shared place. Call it LecturaAcotada. It is built from the reader, a capacity and the overflow message. Leer reads a line and Linea gives its file line number. Entrada claims the next slot, or reports the overflow once at the current line and gives 0. Entradas gives how many were stored, and Informe exposes the report for other errors. LeerCadaLinea covers the common case where every line is an entry. Its callback gets the entry number and the line, and it may return false to abandon the read. The caller can see that, which LoadComarcasFile and LoadComarcasMFile need so they leave count untouched after a "mal" line. I am choosing this over extending LeerLista with options because LeerLista cannot express header-only entries or early abandonment without growing flags. AbrirLista leaves the anonymous namespace so code outside this file can probably open lists the same way. I still need to check which callers use it.

The loaders that claim entries only on some lines, LoadBlocks, LoadDashLines60 and LoadDoblesFile, use Leer, Linea and Entrada directly. The deliberate behaviour change is that LoadDashLines60 and LoadDoblesFile now stop at the first heading with no room, as LoadBlocks already did. The repeated errors and the saltarPares skipping go away. LoadBlocks also stops buffering. It reads as it goes, uses Linea() - 1 as the old index and keeps the maxLineas cap through Linea(). Each heading line takes the next block, and the old report line i + 1 equals Linea(), so that number carries over.

Edge cases need care. LoadComarcasFile now uses kMaxComarcas as the whole capacity. Lines up to kComarcasCatalanas go to the slot of their own number, and later lines go to slot n, as before. In LoadComarcasMFile the "mal" message printed the count stored so far. Since the entry is now claimed before the callback runs, it becomes n - 1. The capacity check probably now runs before the field check, so a bad line beyond the table reports overflow instead of "mal". That is acceptable but worth confirming against the helper. Its zone check afterwards reports i against Entradas(). LoadDoblesFile keeps its pair errors through Informe(), with Linea() as n.

Other callers need the same treatment. LeerEnBuffer in another file becomes one LeerCadaLinea call. The helper's header must be included wherever it is used, and I should look for any other copy of this loop in the project.

Tests should pin the shared contract. A file with capacity + 1 lines reports exactly once at line capacity + 1 and stores capacity entries. LoadDashLines60 and LoadDoblesFile with too many headings stop at the first extra one, and their counts equal capacity. LoadDashLines60 records the right file line in lineas. LoadBlocks reports block overflow at the heading line and still honours maxLineas. A "mal" line in either comarcas file leaves count unchanged, and the Madrid message shows the number of lines stored.